Pressing Cancel or Escape on the table dialog while a batch run is in progress closes the dialog right away and silently throws the run away. The user should be asked to confirm stopping the run, and the dialog should close only if they agree.

Right now TableDialog has no cancel handling of its own, so Cancel probably takes the default path and ends the dialog. on_end then calls batch_.abandon(), and the work is lost with no prompt. I want a cancel handler that checks batch_.running(). When nothing is running it ends with ui::kIdCancel as before. When a run is active it calls ask_to_stop_run with the title and batch_.progress(), and ends the dialog only from the confirmation callback. Stopping itself stays in on_end, so the cleanup path is the same no matter how the dialog closes.

The confirmation may be asynchronous, so the callback can fire after the dialog is gone, or after it has already ended some other way. That is why I capture a shared alive_ flag that the destructor clears, and I also check ended() before calling end_dialog. The header needs alive_ added as a shared bool that starts true. Tests should cover three cases: cancel while idle closes at once; cancel while running asks first and closes only on confirm; a confirm arriving after destruction or after the dialog ended does nothing.